When a journal entry is removed inside a larger transaction, such as a phone sync apply that runs as one unit, its attachments are handled in the separate attachment file and do not follow that transaction. If the apply fails and rolls back, the entry comes back, but its attachments can stay marked deleted with their bodies dropped. Attachments should be marked only once the enclosing transaction is actually kept, and left untouched when it is rolled back. This must hold whether the transaction runs on the document's own connection or on another one.

Attachments live in a separate file database, so removing a Plog entry reaches across to PlogFile rows, which SQLite will not roll back together with the main file's transaction. My guess is that today the marking happens straight away inside RemoveData. A merge that removes an entry and then fails on a later change would then undo the Plog deletion but leave the attachment at IsDelete 1 with a null FileStream. The old body would be gone for good.

The fix I want is to hold the attachment marking until the outermost transaction on the relevant connection commits, and to drop it if that transaction rolls back. A nested CQDTransaction that commits is only a step inside the outer one, so it must not trigger the marking. The outer commit is what decides. The merge may also run on a connection other than the document's usual one, so RemoveData needs to know which connection carries the transaction. I plan to pass it an optional database pointer, with null meaning the document's own. Deciding only by whether the document's default connection has a transaction open would miss the case where the merge uses its own connection. Stretching a single transaction across both files is probably not practical, which is why I am deferring the work instead.

Edge cases: when no transaction is open at all, the marking should still happen immediately. A rollback must discard whatever is pending so that a later commit does not apply it. The second connection is opened on the same data path, so it shares the same files.

The DocChange test should cover four cases: own connection or the shared one, crossed with keep or roll back. Each case opens an outer transaction, removes the entry inside a committed inner transaction, and checks that the attachment still reads "0/4" before the outer transaction ends. Afterwards the entry's delete flag should be 0 with the attachment at "0/4" on rollback, or 1 with "1/null" on keep. An import test should cover the real path: an apply that removes an entry and then fails inserting a Schedule must return ResultFailed and leave both the entry and the attachment intact.